The code's namespaces and source folders no longer describe what they hold. The servant that serves the statistic service is in the live support folder under the quilmlive namespace, even though only the server uses it. Other code is spread across quilmserver, quilmlive and replay. Everything should sit under one project namespace, rtstat, and each part should live in the folder that matches its role. That makes it clear where code belongs.

This live test of server limits includes the statistic servant from the live folder. It reaches the servant's limits, kMinorFdnListTooLarge, kMaxFdns and kMaxFdnBytes, through quilmlive::StatisticServant. The test sends a two-million-name list and expects BAD_PARAM with that minor code and COMPLETED_NO. It then builds a list of exactly kMaxFdns names whose combined size stays just under kMaxFdnBytes, and has 16 clients send it at once. The servant is moving into the server folder and into rtstat::server, next to ChannelSupplier, which makes the same move. The runtime header already holds it as a plain StatisticServant inside that namespace. So this test has to follow: it should include server/StatisticServant.h and name rtstat::server::StatisticServant.

I am keeping the full qualified names instead of adding a using declaration, as another test does. That keeps the edit small and leaves the test body as it is. This is a pure rename. The limits, the expected exception, the minor code and the client count stay as they are, so the test should pin down exactly what it does now. The other headers this file uses, StatisticService.hh and the support LiveOutput and LiveServices helpers, still need a look to confirm their include paths and any quilmlive names they expose are still valid after the move.